The host-simulation test runs each frame through six LUT cases: two cubes, the probe pattern, a 1D plus cube case, and two compositing-host (AE) cases. None of them exercises a process list, the steps entry, so multi-step transforms never get checked on the GPU path in either host. We want process lists covered too: a camera log curve followed by a gamut matrix, and a five-step list, each run in both hosts. Devices that fuse products into sums will not match the CPU bit for bit, so the comparison needs a tolerance that fits process lists.

Right now the lutCase loop goes from 0 to 5. The text for each case is a warm cube at 33 or 65, or the pattern "KVLUTP 17". Any case numbered 4 or above counts as a compositing-host case. That host is skipped on half frames, and it needs aeDevice to be accepted. The Compare function builds a FrameVerdict from only exact and gpu.half, so every non-exact LUT result is held to the kernel's summation bound on float frames or to one half step on half frames. None of these cases sets a steps entry.

I will raise the loop to 10. Cases 6 and 7 run in the first host. Case 6 is a log-plus-matrix list and case 7 is the five-step list. Cases 8 and 9 are the same two lists in the compositing host. The check `lutCase >= 4` no longer separates the hosts, so I will replace it with an explicit `ae` flag that is true for 4, 5 and 8 and up. I will use that flag for both the half-frame skip and the device-setup branch. The list text comes from kv::FormatProcessListText, applied to the shared fixtures kvtest::LogMatrixList and kvtest::FiveStepList. That way the test goes through the same text form a user would load, and the host path has to parse it. I will build the two strings once per frame, not once per case. The row names get matching labels so failures say which list failed.

The tolerance is the subtle part. A device that fuses multiply-adds can drift from the CPU processor by more than 16 ulps across several steps. Widening the float bound for every case would weaken the cube checks. So I will pass `lut.steps != nullptr` into FrameVerdict as a third argument, and FrameVerdict will apply the process-list allowance only in that case. The allowance is 1e-5 max(|cpu|, 0.1), the same bound the process-list files are held to against OpenColorIO. On half frames it is added on top of the half step. Exact cases keep their exact comparison. I am making the new constructor argument default to false, so other callers keep their current behaviour, though I should look for any other constructors of FrameVerdict.

Edge cases: half frames must still skip cases 8 and 9, and an undeclined device with an empty frameFailure and time left must still run them. Values near zero are covered by the 0.1 floor in the bound. The test should show that both lists pass in both hosts on float frames, that half frames pass in the first host, and that the cube and pattern cases are still held to their tighter bounds.